The main-dialog voice tests still assume the old playback model, where each decoded block reached the fake speaker as one written buffer the moment it was decoded. The player now feeds the speaker in 10 ms buffers and only goes on as the speaker hands buffers back, like a real sound card, so counting written buffers no longer says what was heard. The tests that check the first block plays exactly, that unanswered voice plays nothing more, and that accepted voice plays again should keep passing and check the same things in terms of the samples played.

Today the dialog tests read the speaker's output as a list of buffers. They compare `speaker->writtenSoFar().size()` to 1 to mean "only the first block was played", compare `writtenSoFar()[0]` to the freshly decoded first record, and wait for at least 2 or 3 buffers to mean "accepted voice is being played". That matches a player that writes one whole block per record. The player now writes 10 ms buffers, so a block can span several writes. The fake speaker also holds what it is given until the test completes it through `held`, and the player probably waits for returned buffers before writing more. Under that model the buffer counts are wrong, and the "accepted" checks can wait forever because nothing is ever returned.

I want the tests to reason about samples, not writes. I'll add a small helper that joins everything the speaker was given, in order, so the first-block check becomes "the samples played so far equal `BlockSamples` samples and match a fresh decoder's output for the first record". The check that unanswered voice stays quiet becomes "still exactly `BlockSamples` samples after the wait". These keep the intent: the first block is decoded once by a fresh decoder, never doubled, and nothing more plays until the member is accepted.

For the accepted case, a length check is not enough. The player may well fill gaps with silence when it has nothing to give, and the listener-side reports elsewhere count silence in real time, so a longer output could be only zeros. I'll add a second helper that counts non-zero samples from a given offset and require audible samples after the first block. Before each check I must return what the speaker holds, both between records in the 60 ms send loop and inside the `QTRY_VERIFY` condition, using a comma expression. Without that the player could stall on its bound on outstanding output and the wait would time out for the wrong reason. I'll reword the comment too: the old one spoke of resynchronising on a number 8 or more ahead, while what matters now is that play resumes from the first accepted record as the speaker returns buffers.

Edge cases: the audible counter must handle a played stream no longer than the offset and return 0 instead of building an iterator past the end. The exact-size checks for the first block assume the player does not keep writing silence while the speaker holds its buffers. I'm leaving `held` uncompleted in those parts on purpose, but I still need to confirm that the bound really stops the player there, or the size comparisons will be flaky.

The other assertions stay as they are: the status text, the empty question list, the answer state, the "聊天中" column and the single question asked. They pin down the dialog's behaviour, which this change to playback leaves unchanged. Together the tests should fix three things: the exact first block, silence while unanswered, and real sound once accepted.